The rule that turns a raw campus-card read into a card number cannot be checked without a reader attached. The read must have exactly the configured length, and then a configured number of bytes is dropped at the start and at the end. Nothing pins down what happens with short or long reads, leading blanks, or cuts larger than the number itself. I want this rule covered by the same table-driven tests as the sign-in rules, so that a change to the card settings or to the reading code cannot quietly break sign-in by card.

The test class already holds the sign-in rules as plain functions with a data table each, ending with the blacklist refusal. The card-number handling probably sits inline where a read is processed. There it is tied to the reader and to the configured length and start and end cut. That is why it has no tests. I am moving it into a pure function in core/startup/unGlobal.h. It takes the raw string and the three numbers and returns a small result with lengthOk and the cut number. The test includes that header next to SignInRules.h, and the test target may need that source linked, which I still need to check. Feeding the test fake reader events would need the device layer, so a pure function is the simpler choice.

The length check is exact and counts the bytes as they arrive. Eight or ten characters against a length of nine fail, an empty read fails, and a leading blank is not trimmed. In each failed case the number must be empty, so callers cannot use a partial value by mistake. After a good length check, the cut removes lenB bytes from the front and lenE bytes from the back.

The cases the table must fix are the default with no cut, which returns the whole read, and a cut of two at the start and one at the end. It must also cover a cut of five plus four on nine characters, which leaves exactly nothing. Last is a cut of seven plus seven, which goes past the length and must give an empty number with lengthOk still true rather than faulting on a negative span. The old caller should then use the function so the rule lives in one place.